The "a tool is running" flag is shared by the whole module, so a tool dragging in one viewer makes every other viewer think a drag is underway. Other viewers then misread plain mouse moves and keys. Each viewer should have its own flag.

Right now SgTool keeps a single static s_bToolActive. Start sets it, Finish clears it, and the examine handler's button-up and CancelDrag also clear it through SgTool::SetToolActive(false). Because the state is global, a second window inherits the flag from the first. Tests that touch it each have to reset it in TearDown and in the harness constructor and destructor, which shows how leaky it is. I'll move the flag onto the viewer. Tools then reach their viewer through SgToolLink from the action, and fall back to the captured viewer when the action gives none. With no viewer at all, a tool has no flag to raise. The examine handler should clear the flag on the action's viewer.

The rest of the project has to move to the viewer's own set/is methods. In this GL window test, the refinement tick that runs while a tool is active now raises and lowers the flag on h.Viewer() instead of the global, and its expectations stay unchanged. The facade key test and the harness's ToolActive go the same way. The global-flag resets in TearDown and in the harness can go. New tests should pin down that two viewers don't share a flag, and that a plain move in the other viewer is not read as a drag. The first Finish still clears the viewer's single flag even while a second tool is still started.